When saving in the display-format window fails, for example because the field table is missing, the user should see exactly one error message that ends by naming the window ("-udeFormat)"). The progress indicator must also close. Today a failed save can leave the progress running or report the error without saying where it came from.

Saving from the format window probably starts a progress indicator and then writes to udeSysFields. If that write throws or returns an error, the path that shows the error probably skips ending the progress. It may also show a generic message with no window identifier. The fix I want is a scoped guarantee that the progress ends on every exit. I also want the error to go through the same reporting path the other windows use, with the window name appended, and not a special-case cleanup in one branch that the next early return would bypass. I still need to check how other windows format the "-name)" suffix so this one matches.

The test drops udeSysFields on every backend and triggers "save". It then pins four things: exactly one message is shown, that message ends with "-udeFormat)", its style is StyleError, and progressDepth is back to 0. The count of one catches a duplicate report from nested handlers.